Parts of the source tree no longer match what the project's code formatter produces: some long statements are wrapped differently and some includes are in a different order. The sources should match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In DiagnoseSplit the code works out a line and column from an error offset. It skips a leading byte order mark and builds the message "XML syntax error at line …, column …: " followed by the parser's description. The logic is fine. Two statements are just laid out differently from what the formatter gives: the start computation sits on one long line, and the returned concatenation breaks at a different point. I will run the formatter instead of hand-wrapping these, so the layout matches its rules exactly. That means running it across the project, not only this file. It also rewraps long lines and trailing comments in the CSV reader tests, the analysis runner and the chart tests, reorders a pair of includes, and joins one throw back onto a single line.

Nothing here may change meaning. The concatenation must keep the same pieces in the same order, and the byte order mark check with its std::min bound has to stay as it is. I also need to check that reordering the pugixml and unistd includes does not change how anything compiles. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is probably the best way to keep it that way.